In the plan editor window, the context menu lists "In Flexgleis umwandeln" and "Auto Flex", but both are dead placeholders. You cannot turn a flex piece into a bendable one. Once a piece is bendable, its free end cannot be dragged with the mouse. Users need to make a flex track, drag its loose end where they want it with the piece following the pointer, and get back the unbent piece with a single Ctrl+Z. Without this, laying curved flex connections by hand in the window is not possible.

Today the window builds its context menu from a fixed table of later items. "ToFlexItem" and "AutoFlexItem" are just captions in that table, and the only thing that touches them is the selection-based enabling in ShowContextMenu. The logic class has no notion of a flex edit point either. A left press in LeftDown2d either selects, toggles, or arms preDrag, so grabbing the end of a piece can only ever move the whole selection.

I'll take the two entries out of kLaterItems and register them as real commands next to copy and paste. ToFlexItem calls ConvertSelectionToFlex and AutoFlexItem calls AutoFlexSelection. Each gets its own enabled state in ShowContextMenu from CanConvertSelectionToFlex and CanAutoFlexSelection, not from "anything selected". Auto flex needs two reference points and a choice of flex piece. So the host gets a ChooseFlexPiece hook that returns an index or -1, with a default of the first item. The window answers it with a small dialog holding a combo box.

For the drag, the logic needs a flexDragPoint and a copy of the piece taken before the drag, flexDragOriginal. While the mouse moves, the end is bent in place so the view follows, without touching the undo log. On release I put the original back and record the drop as one undo step. That way Ctrl+Z restores exactly the converted piece. The alternative of recording each move would bloat the log and make the undo depend on how many moves happened.

One edge case matters in LeftDown2d. A free end can sit just beyond the picked outline, so a press on empty space has to try StartFlexDrag before clearing the selection, but only without Shift or Ctrl. A press on a hit element tries it after the Ctrl toggle and before the preDrag path. MouseMove returns early while dragging, and MouseUp finishes the drag on the left button.

In this file the work is a test, DragsAFlexEndAndUndoesIt. I also reorder the includes alphabetically, moving QRadioButton and QSpinBox into place. The test writes a one-piece plan with a Tillig 85125 RefExt at the origin pointing along x, loads it into a shown form, and clicks at plan (445,0,0) to select it. It then opens the menu with a right-click and checks two things: ToFlexItem is enabled, and AutoFlexItem is disabled, since there is one piece and not two reference points. It triggers the conversion and checks that the piece's "modified" attribute is "true".

The window adds bookkeeping elements to the plan, so I compare only the RefExt's file bytes rather than the whole plan. The test presses at the free end (890,0,0) and asserts IsDraggingFlexPoint. It moves halfway and checks that the second connector follows ScreenToPlan of the pointer while the log position stays unchanged. It then releases at 120 px left and 90 px up, with both points checked to lie inside the view. After release it checks that the first end stays at the origin, the second matches the target, and the second has moved more than 10 units. Finally, one Ctrl+Z must bring the bytes back to the converted state and the end back to (890,0,0). ResetModified keeps teardown from prompting.